On the main window, a keyboard user who tabs to the Help or Submit Score button and presses Return or Enter gets nothing. Only Space works, and that surprises people who expect Return to activate a focused button. Return and Enter should click these two buttons, giving the same visible press feedback as Space, and must not count as presses of the action button. Separately, screen readers call the action button "Action". It should instead be named by its current caption, "Start" or "Accelerate", so blind players hear what the button will do.

At present the main window gives the Help and Submit Score buttons no special key handling. They are plain QPushButtons in a QWidget that is not a dialog, so there is no default button, and only Space clicks them. The action button is a separate ActionButton. In buildPanel its accessible name is fixed to "Action". renderBoard already updates its text when board.cmdAction changes against shownCaption_, so that is the natural place to keep the accessible name in step with the caption.

For the keys, I install the main window as an event filter on cmdHelp_ and cmdSubmitScore_ and override eventFilter. On a KeyPress of Return or Enter sent to either button, it calls animateClick and consumes the event. Everything else goes on to QWidget::eventFilter. animateClick gives the same pressed-down look that Space gives and then emits clicked, so the existing connections to submitClicked and to opening help work as before. I could subclass the buttons instead, but that means changing how they are built for little gain. setAutoDefault(true) would also make Return and Enter click them outside a QDialog, but with click, which gives no pressed-down look.

The tests focus each button in turn and send Return, then Enter. They wait for exactly one submitClicked, and for helpWindow() to become non-null, which needs an include of the HelpWindow header. They close the help window and flush deferred deletes so the next round starts clean. They also check that the presses spy for the action button stays at zero. A second test checks that the accessible name is "Start" at first and becomes "Accelerate" after the caption changes and the board is rendered again.